The access specifiers in the scheduler source are indented by two spaces inside class bodies. This does not match how the rest of the project is formatted. Align `public:` and `private:` flush with the class keyword so the file follows the project's formatting style and stops producing noisy diffs.

Right now `CallbackQueue` and `SystemScheduler` each open their `public:` and `private:` sections with a two-space indent. Members inside the classes are indented four spaces. The project style, probably enforced by a formatter configuration, puts access specifiers at the class's own indentation level. So these four lines are the outliers. The fix is purely whitespace: the specifiers move to column zero within the anonymous namespace. Nothing else changes, including member order, the deadline-and-token ordering in `CallbackQueue`, and the timer thread in `SystemScheduler`.

I am not considering other options such as adding explicit labels or restructuring the classes, because the point is only to match the style. Behaviour must not change. I should check whether the formatter configuration itself needs its AccessModifierOffset adjusted so this stays consistent, and whether other files carry the same indentation. No test is needed beyond the build still compiling and the existing scheduler tests still passing.